The bench-inputs generator can write preferences, a large catalogue and an mbox made only of orders, but a real vendor's inbox is mostly other mail: colleagues sending PDFs and photos as big base64 attachments, with an order now and then. Such an input doesn't exist today, so nobody can measure how the decoder copes when most of the lines it reads are attachment data. I want `zelvo-bench-inputs attachments MEGABYTES FILE`, which writes a mailbox of about that size, one mail in ten an order. I also want `zelvo-bench-inputs mail-catalog FILE`, which writes the catalogue those mails were built from, so the decoder can price them in a benchmark.

Today MailCatalog builds the sample catalogue straight into a CRecordList: five products with fixed names and prices, the fifth a package, each added with AddRecord. That is enough to build mail text with BuildEmailText. But writing the catalogue to a file goes through WriteCatalog, which wants a header and a plain array of ProductRecord, not a record list. So I'll move the product list into its own MailProducts function that returns a vector. MailCatalog then fills the record list from that vector, and the new mail-catalog command passes the same vector to WriteCatalog together with MailHeader. That way the written catalogue and the one used to build the mails cannot drift apart.

The attachment data has to behave like a PDF or a photo, which means it must not compress. It also has to be byte-for-byte the same on every machine, or benchmark numbers can't be compared. So I'll use a small xorshift generator seeded from an index rather than std::random or anything that depends on the platform. The base64 encoder writes lines of 76 characters, as mail programs do. For padding, the test `i + k <= size` yields a real character exactly when the source byte behind it exists, and '=' otherwise. The last partial line gets its own newline. The raw size is 150*1024/4*3 bytes, so the encoded text comes to 150 KB plus line ends. I'll encode eight of these once and reuse them in turn, rather than encoding one per mail, so that generating the input doesn't take longer than the benchmark itself.

Each non-order mail is multipart/mixed with a boundary unique to its index: a short text part, then the base64 part, then the closing delimiter. One mail in ten, at indices where k % 10 == 0, is an order built through MailMessage and BuildEmailText with CustomerForm(k), with a clock of ten minutes per index. No base64 line can begin with "From ", because the space is not in the alphabet, so the mbox separators stay correct. Those lines still reach the decoder's separator and delimiter checks on every line, which is exactly the cost this input is meant to expose.

The size counts decimal megabytes (megabytes * 1000000). The loop runs until the bytes written reach that figure, so the file ends slightly past it, on a whole mail. With 0 it writes an empty file. Unlike WriteMbox, which hands one whole buffer to WriteBytes, this command writes each mail as soon as it is made through a CFileStream. That keeps memory flat however many megabytes are asked for, and it fails with status 1 if a write or the close fails.

For the command line, mail-catalog takes a single argument, so it has to be matched before the `argc != 4` check that sends everything else to Usage. The attachments command reuses the parsed count as megabytes. Usage and the header comment list both new forms.

A test should pin down a few things. Decoding the base64 must give back the noise bytes, including sizes that are not a multiple of three. No line in the output may start with "From " except the separators. Running the decoder over the file against the written catalogue should probably find one order per ten mails, all priced without error.